Our private window message IDs are defined locally in separate files: the tray callback, the error queue's report message and the leave-activation message. Nobody can check that they are distinct without hunting through the code. I want them defined and kept unique in one place.

Right now ErrorQueue declares its own private constant, kReport, as WM_APP + 0x51. It posts that to its hidden window when the first error is queued and no report is running, and on_message passes every other message to default_message. The tray code defines kTrayCallback as WM_APP + 1 in an anonymous namespace. The placement helpers define kLeftActivation as WM_APP + 0x52. Nothing ties these together, so a new message could reuse an offset and a window would quietly handle the wrong thing.

I'll move all three into one shared messages header, include it in each user, and delete the local definitions. kReport becomes kReportErrors, because a bare name in a shared scope needs to say whose report it is. The offsets still need a check against the new header. The ErrorQueue logic itself stays the same: dedupe by message text, post only for the first pending item, and the reporting_ guard. A static_assert in the header that the IDs are pairwise distinct would pin this down. A test should show that queuing errors still produces exactly one report pass.